Drawing objects expose their name as a public data member, so template generators and tests read and assign it directly. Any rule about names, or any reaction to a rename, cannot be enforced in one place. The name should be read and written only through the object's own interface, and every caller, including this batch template writer, should move to that interface.

Today this batch template writer builds one card. It adds twelve CDrawSquare boxes that alternate between rectangle and ellipse, then one CDrawText per field, then four footer texts. Each object gets its name by direct assignment to the public `name` field. The sample text is built by reading `text->name` back. The other template writers and the group and card-document tests do the same thing. So the field cannot become private, and a renaming hook cannot be added, until every caller stops touching it.

The fix is mechanical. Assignments become `SetName(...)` and reads become `Name()`. That also covers the chained `card.Add(...)->name = ...` form in the tests. Behaviour must stay the same: each box and footer is still named "_tmpl", each field text still carries its field name, and its text is still "示例 " followed by that name. I still need to check for other direct uses of `name`, such as serialization and `MarkTemplateNames`, before I narrow access. The existing tests already read names back after grouping, undo, z-order changes and template marking, so they should cover this once they use `Name()`.